Today a save can write a sample's WAV file again from its decoded audio only when that file is exactly what we would write ourselves: a 44-byte header followed by 32-bit float samples. Any other WAV, such as 16- or 24-bit PCM, a file with extra chunks, or one with trailing bytes, makes the pool keep a full copy of the file's bytes in memory just so it can be saved later. That memory cost grows with every imported sample. Files whose own audio reproduces them exactly, in their own sample format and with their own surrounding bytes, should not need that copy.

Right now the decision rests on `isEncodedWav`, which asks whether the file is byte for byte what `encodeWav` writes. `encodedWavSize` and `encodeWavPart` then let a save produce that canonical file a piece at a time. Anything that is not the canonical float layout fails the check, so the pool keeps `audio.bytes`. The comparison is too narrow. A 16-bit PCM file usually decodes to floats that encode straight back to the same words, and the header and trailing chunks are small. I want `DecodedWav` to record where the first sample sits (`audioOffset`), how many channels the file stores before mix-down, and the stored coding. That needs `SampleCoding` from the pool's sample data header. Then I can describe the file as the bytes before the samples, the bytes after the last whole frame, and the coding, and regenerate the samples from the pool's left and right.

This needs a check rather than an assumption, and the check runs a piece at a time so it never builds a second full copy. Several cases must refuse. More than two stored channels are mixed down, so the stored audio cannot come back. PCM with bits set below the valid ones loses that padding on decode. A float sample that was NaN decodes as silence. 64-bit floats finer than 32 bits cannot survive being held as float. In each of these, `rebuiltWavOf` returns nothing and the caller falls back to reading the file again from a source held open, or else to the held bytes. The canonical case stays available through `encodedWavFile`, and `rebuiltWavPart` replaces `encodeWavPart` with the same contract: it returns false when offset plus size reaches past the end. Callers of the removed functions still need a look, probably wherever a save sizes and streams sample files.

Tests should cover several things. A 16-bit and a 24-bit PCM file with a LIST chunk and an odd trailing byte should rebuild exactly. A three-channel file, a NaN float, nonzero padding bits and a non-representable float64 should each be refused. `rebuiltWavPart` should match the file across the boundaries between head, samples and tail, and return false just past the end. `encodedWavFile` should agree with `encodeWav`.